The editor's layout setup (whitespace wrapping, a larger width cache and keeping the layouts of the lines in view) lives privately in the Scintilla surface. Yet the style runs that serve the width cache are only harmless because wrapping happens at blanks only. I want that setup shared with the style-run code and its assumption checked at compile time, so anything that builds an editor gets the same layout. The benchmark should also time Ctrl+Home/Ctrl+End while every line rewraps after a resize or font change, and report the process's own peak memory.

Today configureEditor sets SCI_SETWRAPMODE to kWrapMode (SC_WRAP_WHITESPACE), SCI_SETPOSITIONCACHE to 1 << 18 and SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, the first two from constants local to this file. The style-run code (runStyles, kRunStyles) depends on whitespace wrapping, because only then do its alternating runs change no line breaks. The two sides only agree because two comments say so. A benchmark or test that builds a bare editor has to copy those three calls, and a copy that drifts would measure a different editor.

I move the three settings into one function beside runStyles, taking the QsciScintillaBase, and call it from configureEditor where the calls used to be. kWrapMode moves to the header as a plain int so that code which does not include the Scintilla definitions can still see it. A static_assert next to the function pins it to SC_WRAP_WHITESPACE. SetRightMargin keeps its switch between kWrapMode and SC_WRAP_NONE. Because kWrapMode is now an int and SC_WRAP_NONE is an enumerator, I cast the whole conditional to unsigned long instead of one branch. I keep the margin-width loop and the scroll-width settings in configureEditor, since they are specific to this surface.

The benchmark gets a rewrap column. It narrows the window to 800×700, presses Ctrl+Home and Ctrl+End, enlarges the font by two points and presses both again, and records the slowest key. That is where a cache that is too small, or a layout thrown away at every paint, would show. The peak memory switches from getrusage's ru_maxrss to VmHWM in /proc/self/status, because a newly started program can carry over its parent's ru_maxrss. Its ratio to the file size keeps the same bound. What a test should pin down is that the wrap mode stays whitespace, so the style runs never move a line break.